The interruption test only covers a stop flag that some other actor raises while the chain walks. Walks started from Python can no longer rely on that. Python runs its signal handlers only on the main thread, so the walking thread now has to look for a stop request itself, every so often. Nothing checks that such a request, found by the walk's own thread, actually stops the walk promptly. This matters for every test case, including multi-worker walks and steps that run long. A Ctrl-C that is never noticed would leave a long render uninterruptible.

The test currently builds each case's chain and calls `run(c, 50 ms)`, which reports whether the walk was interrupted. Each case has its types, stages, channels, frames and workers. In that path the flag is raised for the walk. The binding has changed: its detached watcher thread, which took the interpreter lock every 20 ms, is gone. It now relies on a poller installed on the calling thread. `stop_requested()` lets that poller look once `kIntervalNs` has passed since its last look, and the poller raises the walk's stop flag when it finds a request. So the new risk is not "does the walk read the flag". The risk is whether the installing thread reaches `stop_requested()` often enough, however the work is split among the team.

I'll add a second pass over the same cases. It installs a test poller through `PollerScope` on the test's thread. The poller's `look()` counts its calls. Once 50 ms have passed, it stores true into the same atomic that `settings.stop` points to and records when it did so. The walk should then throw `Interrupted`. I measure the time from the request to the return of `chain.process`. A case fails if it runs to the end or takes 1000 ms or more. That bound is generous next to the 20 ms interval, but it still catches a thread that never looks again. Printing the look count helps diagnose a walk that looked too rarely.

I'm not driving Python signal handlers here. This is a plain C++ test, and `look()` is a virtual the test can override to stand in for Python's signal handlers without an interpreter. I also don't reuse `run()` with an outside thread, because that would pass even if polling on the walk's own thread were broken.

Edge cases matter here. Only the thread that installed the poller ever looks. With workers above one, the test's thread must itself keep passing through `stop_requested()` while the other parts run, or the request goes unseen. A short call never looks at all, so the cases need enough frames to outlast 50 ms plus an interval. `look()` is noexcept, so it must only set the flag, not throw. The file needs `engine/interruption.hpp` for `StopPoller` and `PollerScope`. A failing case increments the same failure count as the first pass.